A path that names nothing gets one of two different 404 answers today. An unknown word such as "/nothing" gets "Not found". A route the server knows, but given a position past its list, a month outside the shown period, a bad selection, a chart of nothing, or a ledger-only page on the manual-only server, gets a 404 with an empty body and sometimes different headers. Every such path should get exactly the same answer as an unknown path: the same status, the same head and the "Not found" body. A missing thing should look the same wherever the miss is found.

Right now each route decides on its own how to refuse. The chart route is typical. chartRoute sets a.status to 404 as soon as it sees "/chart/", then returns true with no body whenever takePosition fails, the month is not shown, or something trails the position. The account, trans, filter, inv, sumsel, monthly and csv routes behave the same way for positions at or past the list length, for numbers too big for readNumber, and for months outside the period. Only the final fallback for unmatched paths writes "Not found". The result is two kinds of 404. The one from inside a route may also differ in its head, for example a chart route that means to answer JSON.

The cause is that "not found" is not a single thing. Each handler writes into the WebAnswer it is given and just sets the status. I want one notFound that every route calls. It fills in the status, body and type exactly as the fallback does, so the two cannot drift apart. To make that easy, the routes should share a call object holding the app, the answer and the content type. Handlers can then write into it, and the JSON type is set only when a chart actually answers. A missing chart falls back to the same html head as "/nothing". I am moving WebAnswer out of web.h into a route header for this.

The query helpers belong there as well. queryValue is currently private to the chart file, yet the filter route also needs decoding. So decodeQuery and queryValue should live with the routing code and no longer be declared in web.h. The DecodeQuery test in this file then targets something this header no longer offers. It should go, and probably return next to wherever decodeQuery ends up, with the same cases: "+" as a blank, incomplete or bad escapes kept as they are, and multi-byte escapes. That still needs a check.

The edge cases are the ones the existing tables already list. "/account/99999999999999999999" overflows readNumber, while twenty-eight leading zeros before 2 still mean account 2. "/account/3/2023-03" is a well-formed month outside the period, and "/account/3/2024-13" is not a month at all. "/sumsel/1,x" and "/sumsel/" with a position past the splits must fail, although "/sumsel/" alone answers 200 with an empty body. "/chart/account/0/2023-01", "/p/2024Q1" and "/p/2024Q1/..." variants must fail the same way through the period prefix. In the manual-only server without a ledger, every ledger route must now answer "Not found" too. "/changed", "/style.css" and "/quit" keep working there.

The route tables in the tests change from an empty expected body to "Not found" for every 404 that used to come from inside a route. That covers account, trans, filter, inv, sumsel, monthly, the month forms of account, the csv downloads, and the manual server's loop. The safety-header check in the first route table's loop stays in place, so those answers still have to carry those headers.

I also want one test that does more than compare bodies. It fetches "/nothing" once and pins its status at 404 and its body at "Not found". Then, for a spread of paths that each miss in a different way, it requires the whole head and body to equal that answer byte for byte: an unknown word, an overflowing position, a position past the list, a month outside the period, a month that cannot exist, bad sumsel, bare "/csv", csv of a missing kind, chart of nothing, chart of a missing account or of a month outside the period, monthly past the list, and the "/p/2024Q1" forms. Comparing the head is what catches a JSON or csv content type, or a download disposition, leaking into a refusal.